The RREO annex 3 figures get divided by the report divisor and rounded through floating point. Values that sit on a half cent can round the wrong way, so printed amounts differ by a cent from the expected official values. They should round exactly, the same way as the other report amounts.

TDM_RREO_ANEXO3::scaled applies the line's sign, divides by DIVISOR in double arithmetic and then rounds the quotient to two decimals with LineSums::rounded. The double quotient can land just below or above a half-cent boundary, so the final rounding can go one cent off. The RGF annex 1 code and the RCL detail have the same divide-then-round pattern and are moving to a shared exact-amount helper. Annex 3 should use that helper too, so both reports agree on the same cents. That helper is ExactAmounts::dividedBy, which does the division and the rounding in one exact step. I would rather reuse it than patch LineSums::rounded with an epsilon.

The sign stays in the dividend, so `sinal * value` is passed through unchanged, and the method still returns a double. A test should take a value whose quotient ends exactly on a half cent and check that it rounds the expected way for both signs. It should also check that ordinary values come out as before. LineSums is probably still needed for other sums in this file, so its include stays.